The camera list says how each camera stands only through a text line and a red colour for failures, so a technician who cannot tell colours apart cannot see a failed row at a glance. A card whose lock switch is on looks like any other card that needs an update, with no hint of why writing will fail. The tooltip does not repeat the row's state, which matters when the list is too narrow to show it. The row's words also cannot be translated. Each row should carry a mark that does not depend on colour, say when a card is write-protected and how to fix it, and give its full state in the tooltip, in translatable text.

Today `drawState` builds a single detail string: `cameraPlace(camera)`, a middle dot, and the state text. It stores that string under `detailRole` and puts a `failed` boolean under `failedRole`. The only way a failed row stands out is whatever the delegate does with that boolean, which is probably a colour. The private `State` struct holds only text and failed, so the row cannot say whether a camera is updating, updated, stopped or locked except in words. `AttachedCamera.writable` is never consulted, so a locked card falls through to "needs …". The tooltip is set once in `draw` from a free `toolTip` function and does not include the state at all.

I want the state itself to carry a kind. I'll replace `State` with a public `RowState` holding a `Mark` enum (NeedsUpdate, UpToDate, Updating, Updated, Failed, Stopped, Locked) plus text. `setState` will take a `RowState` instead of a string and a bool. Callers then have to say which mark they mean; the update station is probably the main one and needs a look. The delegate gets three roles: `placeRole`, `stateRole` and `markRole`. That way it can lay out the place, the state and a symbol on its own instead of splitting a joined string. The delegate has to change to read these roles and draw a mark for each value, and that still needs checking.

The default state moves into `stateOf`. A state reported by an update always wins, so "updating 42 %" or "failed" stays on a locked card if one was set. Otherwise an unwritable camera shows Locked with the hint to slide the card's lock switch. That check comes before `needsUpdate`, because telling someone a card needs a version they cannot write is the misleading part. Only after that comes "needs %1" or "up to date".

Because the tooltip now includes the state text, it has to be rebuilt whenever the state changes. So it moves from `draw` into `drawState`, and the free `toolTip` function goes away. Progress arrives many times a second, but `setState` already returns early when the new state equals the stored one, now compared on both mark and text, so rebuilding the tooltip costs little. The `sameRow` check must also compare `writable`. Otherwise flipping the lock switch while the card stays attached would keep the old row and never redraw it as locked or unlocked.

For translation, `CameraRows` is a plain class and not a QObject, so it has no `tr` of its own. A file-local `tr` that calls `QCoreApplication::translate` with the context "CameraRows" gives the strings one context without making the class a QObject. The tooltip format becomes a single translatable "%1\nCatalogue version: %2…" string, and "none" and "USB debugging, serial %1" become translatable as well. Translators can then reorder the pieces.

Tests should pin down several things. A writable camera that needs an update shows NeedsUpdate with "needs" and the catalogue version. An unwritable one shows Locked even when it needs an update. A state set through `setState` overrides Locked. Changing only `writable` on an attached camera redraws its row. Setting the same state twice leaves the item's data unchanged. And the tooltip's first line always matches the text under `stateRole`.